While a conversion runs, the program gives the user almost nothing to act on: progress shows only in the status bar and the taskbar, and input is held back while the engine works. The only way out is to close the main window.

A non-silent run should open its own progress window. It shows which file of how many is being converted, with its path and how far the engine has got on it, and offers Cancel and "Stop after this file". Pressing a button or staying in that window must not lead to an end-of-run desktop notification. Silent runs stay windowless.

Today `RunController::convertFiles` sets `m_inRun`, runs a `ConversionJob` and reports the outcome to `m_desktopRun`. The host hooks are thin. `stopRequested` returns only `m_closing`. `runEnding` and `engineWaitTick` just forward to the desktop session. `processPendingEvents` is a plain `processEvents`. The main form's `setFilesFinished` goes straight to `desktopRun().filesFinished`. The waits around the engine run their local loops with `ExcludeUserInputEvents`, so nothing the user clicks during a file arrives before the engine returns. That is why the only way to stop a run today is closing the main window.

I'll give the controller ownership of a progress window. I'll hold it in a `unique_ptr` behind a forward declaration, which means the destructor has to be declared in the header and defaulted here. It is created in `setIdleState` when the run turns busy, only when the run is not silent and no window exists yet. I'll record whether the main form was active at that moment and hand activation back to it if so. Some desktops give every new window the focus, and a run started from the keyboard shouldn't lose it. With its own window, the engine's window would be a second one. So during the job I set `TREVOK_NO_WINDOW` and clear it after `job.run()` returns. I'm relying on what engine/README.md says under "Progress" for that.

Closing has to happen from several places: after the job, in `runEnding`, in `windowClosing`, and when the state goes idle. So it goes into one `closeProgressWindow` that returns early when there is no window. Before tearing the window down it reads two things. One is whether a button was pressed. The other is whether the window is active while the main form had been active at the start. Either means the user is still in the program. The result goes to `m_desktopRun.progressWindowClosed`, which sets a flag that `runEnded` checks before sending a notification. When the window held focus it is handed back to the main form, but not while the program is closing.

The hooks pick up the window's state. `stopRequested` also becomes true on Cancel. The new `stopAfterThisFile` reports the other button. The run pass turns a clean engine end into the engine's own stop value 1 when that flag is set, so the file's result and source are kept and the run ends aborted. `fileStarting` replaces the form's direct call. It still feeds the desktop session and tells the window the one-based index, the total and `rowPath(finished)`, guarded by `finished < rowCount()`. `engineWaitTick` passes `filePercent()` along. For that, the session's `engineTick` must read the percent file even when taskbar progress isn't shown, and reset it at each file.

Input is the delicate part. The waits now take their flags from `platform::waitLoopFlags()`, which allows all events while input is filtered. Presumably the window switches that on and passes through only its own buttons. In `processPendingEvents` I call `releaseHeldInput` before processing events, probably so whatever was held back reaches the main form between files. How that filtering works inside the window still needs a careful look.

Tests should pin down several things. A silent run creates no window. Cancel makes `stopRequested` true. "Stop after this file" ends the run aborted with the current file's output kept. `fileStarting` passes the right one-based index and path, and nothing past the last row. The window is gone after the run and after `windowClosing`. No notification appears when a button was pressed or the window kept the focus. `TREVOK_NO_WINDOW` is unset once the job returns normally.